Today the adjustor can only run the game, print help, or print its version. Users want the command line itself to show the current settings, export them to a file, import them from one, and restore the defaults. Import and restore should be able to preview their changes with a dry run. On Windows the familiar slash forms such as "/show" should also work.

Right now main parses the arguments with ParseCommandLine(arguments, SlashQuestionAsksForHelp()). That second argument only decides whether "/?" counts as help. The switch on line.What then covers Help, Version, Misuse and Run. The parser is gaining Show, Export, Import and Restore requests, along with SettingsFile and DryRun fields. Its boolean now means that the settings options may take slash forms in any letter case. So main has to pass the broader flag, which I'm calling SlashOptions, and it has to handle the new requests. If it doesn't, the switch falls through to the normal run.

I'll send all four cases to a single RunSettingsAction(line) in a new CommandLineActions header and return its exit code directly. That keeps main a dispatcher and doesn't spread settings I/O through the startup path. PlainText.h is probably needed for the output side. Parser tests should pin down several cases. A file argument that looks like an option is still taken as the file. Conflicting actions count as misuse. A stray --dry-run counts as misuse. A slash form without slash options reads as a path.